In the XLSX export, numeric cells lose the digits the page shows. They fall back to the workbook's default number display, so decimals and formatting as printed are not kept. Numbers should appear in the workbook exactly as written on the page.

Today WriteXlsxPackageB builds the styles part from CollectStyleTablesB and the distinct cell styles only. StylesBodyB therefore writes fonts, fills, borders and xfs but no custom number formats. A numeric cell gets a style through StyleIndexForFormatB on its plain cell format, so nothing says how many digits it should show. To fix this, the cell writer needs a per-export list of number formats, keyed by the number text the page wrote. That list gives an id that goes into the cell's format before the style is chosen, and the package writer has to emit those formats in the style sheet.

I'll keep the list on the export record and reset it in BeginExcelExportB. FinishExcelExportB passes it through WriteXlsxPackageB. From there its CustomFormatElements go into StylesBodyB. I give StylesBodyB a defaulted parameter, so callers that have no formats keep working. I also update the header comment. A test should check that a page number such as one with two decimals yields a matching numFmt in styles and a cellXf that refers to it. It should also check that a workbook with no custom formats produces a style sheet without that section.